The benchmark tool can only make trees whose splits are clear near the root and closer further down. It has no way to produce a tree and events where every split decision is a near tie. We want such a fixture so we can compare outputs between builds exactly where tiny floating-point differences could flip a decision.

Today the bench helpers offer codebookTree, which builds a tree from a seed. Its decisions are clear near the root and closer deeper down. Nothing forces an event to land on a near tie at every split, which is the case where two implementations are most likely to disagree. I want a tree of balanced shape whose every node centroid sits at almost the same distance from one chosen centre point. Then an event at that centre meets a close call at each level.

I draw one vector of differences once, in the range −4 to 4. For each of the 2·leaves−1 nodes I shuffle that vector and subtract it from the centre. A permuted set of differences gives the same sum of squares, so the distances tie exactly in principle. To get near ties as well, I nudge one randomly chosen component of each node by −2 to +2 ulps using nextafter. Centre components are integers in one binade, so these ulps are comparable across components. I reuse fixtures::makeTree with SplitOrder::Balanced and look centroids up by node index.

The generate-close command builds on this. A test should pin down that identical seeds reproduce identical trees, and that the node distances from the centre differ by only a few ulps.